Several benchmarks, the command-line export path, and a fuzz or test harness each define their own do-nothing drawing surface. The copies are nearly identical, but they drift apart in small ways: one remembers the fore colour and another always returns 0. Every new Surface method has to be added to each copy. Replace these copies with one shared do-nothing surface that every caller can use, and that a checking surface can build on.

Right now this benchmark file declares a local NoSurface that overrides every tg::Surface method with a body that does nothing. It returns 0 for ForeColor, TextWidth, TextHeight, PageWidth and PageHeight. BM_ReadWordList and BM_StartupToListModel each build one and pass it to tg::MainForm. The other copies are not quite the same. The export one stores the fore colour, starting at kBlack. GridBoundsSurface also stores it, and reports the grid's size as the page size. I plan to make one tg::NullSurface in platform/null_surface.h, so that here I only need the include and the type change. This file's NoDialogs stays as it is.

What the shared class returns needs some thought. Export reads a puzzle and draws its grid, so I would have NullSurface keep the fore colour the way the export copy did. For this benchmark it hardly matters whether ForeColor returns 0 or the stored colour, but I will check that nothing on the read or startup path branches on it. GridBoundsSurface will derive from NullSurface. It overrides only Box, SetPrintPosition and the text measures, and it drops its PageWidth and PageHeight overrides, so I need to see what values the fuzz code now gets for those. The fit benchmark can take its word source from a shared bench helper while I am at it. To test this, the benchmarks should still build and run, and export should give the same output as before.